Error codes that scripts see, such as out of memory (1000), wrong usage (1055), table expected (1139), function expected (1184) and button not found (1187), are defined separately in several places. The event library has its own list, and the picture saver and the system timers each repeat a few of the same numbers in private enums under their own names. Nothing stops these copies from drifting apart or colliding when two of them meet in one file. I want a single project-wide set of error codes that every library uses, with every number a script sees left exactly as it is today.

Right now the button commands in this file (FreeButton, MakeButtonHandler, EventMakeButton and ButtonById) return or raise codes from an enum in the event library's own header: ZV_OUT_OF_MEMORY, ZV_WRONG_USAGE, ZV_TABLE_EXPECTED, ZV_FUNCTION_EXPECTED, ZV_BUTTON_NOT_FOUND and ZV_TARGET_NOT_BGPIC. The same header also holds codes that have nothing to do with events, such as ZV_USER_ABORT and ZV_STRING_RESULT. The picture saving code defines its own ZV_OUT_OF_MEMORY = 1000, ZV_CANNOT_WRITE = 1052 and ZV_WRONG_USAGE = 1055. The system timer code defines 1000, 1055 and ZV_TIMER_NOT_FOUND = 1180. These are the same error table copied by hand, and nothing ties the copies together.

That is the real problem. The numbers are part of what scripts observe, and a second definition can silently disagree with the first. Two unscoped enums with the same enumerator names also cannot both be visible in one translation unit, so any file that needs codes from both libraries is stuck. The obvious shortcut is to have the picture and system code include the event header, but that ties unrelated libraries to event internals. Moving the codes into a neutral base header, base/error_codes.h, is the cleaner fix. Every library includes it, and the event header keeps only event-specific enums like zvHandlerRow.

While moving them I give the codes one consistent ZV_ERR_ prefix, so they can't clash with other ZV_ names such as ZV_SIMPLE_BUTTON or ZV_TIMER_INTERVAL. A few names read better the way the shared table spells them. ZV_BUTTON_NOT_FOUND becomes ZV_ERR_NO_BUTTON, ZV_TIMER_NOT_FOUND becomes ZV_ERR_NO_TIMER, and ZV_CANNOT_WRITE becomes ZV_ERR_CANNOT_WRITE_FILE. In this file the work is a straight rename at each return or raise site, plus the include. Control flow stays as it is. FreeButton still sets the error argument to b->id before returning the missing-button code, and ButtonById does the same with id. MakeButtonHandler still pops, sets the table argument and raises. It does not return.

The part to watch is the numeric values. The new header has to give each renamed constant the exact number the old one had: 1187 for the missing button, 1190 for a non-background-picture target, 1184 for function expected, and so on. I have to check this entry by entry, not assume it. The comment above MakeButtonHandler still gives 1184 literally, so it stays true only if ZV_ERR_FUNCTION_EXPECTED is 1184.

Every other user of the removed event enum also has to move over. The event library's main file, its label handling and its timer functions need the new names and the include. That covers ZV_POSITIVE_IDS, ZV_NO_INTERVAL and ZV_NO_TIMEOUT. The picture and system files drop their private enums, and the picture file keeps only BMP_HEADER_SIZE in its own. ZV_USER_ABORT and ZV_STRING_RESULT probably have users elsewhere that still need a look. The compiler will catch any site I miss, because the old names disappear.

A test should pin down the numbers, not the names. Calling the button removal on an unknown id should still give 1187 with the id as the error argument. Making a button while the target isn't a background picture should give 1190. A zero width or height, or a handler table with no functions, should give 1055. A non-table argument should give 1139, and a non-function handler should raise 1184. For the other libraries, a non-positive interval id should still give its positive-ids code, and a failed BMP write should still report the same cannot-write number as before.